When I change the shop name on the settings screen and press save, the window's top bar keeps showing the old name until something else rebuilds it, and may not update at all. After saving, the top bar should read "POS Marlune Server · <shop name>" straight away. Unicode names must show correctly. The refresh must not throw me off the settings screen or wipe what I typed.

The settings page writes the new shop name into the shared config when the save-only button is used. The home page builds its title from the shop name, probably only once at construction or on navigation, so a save made inside the settings page never reaches it. What I need is a notification from the save path that the home page listens to, so it can recompute its title in place. The obvious alternative is for the home page to rebuild or re-select its current page on any config change. That would destroy the settings page the user is still on and lose their unsaved fields. So the refresh should only touch the title and leave currentPage() alone.

For the test I go through HomePage itself. I click the settings rail button, take the SettingsPage from currentPage(), and type a Vietnamese name with diacritics so encoding problems would show. Then I save and QTRY_COMPARE the title, because the save may finish asynchronously. Last, I assert that currentPage() is still the same page object. The test file needs the home_page header for this. I still need to check which signal or context hook the home page can observe for a saved config.